The HTTP test server answers only a fixed set of built-in paths and remembers just the last request target. That makes it hard to test code that fetches arbitrary URLs or that should fetch something a given number of times. Tests need to serve chosen bodies and statuses at chosen paths, see every request in order, and count how often a path was requested, ignoring the query.

Today the server thread reads each request target and stores it in lastTarget_ under mutex_. Outside the lock it splits off the query and dispatches on hard-coded paths such as /body, /nolength, /redirect/N and /echo. Nothing earlier is kept, so a test can't tell whether a client fetched a resource once or three times. The only bodies on offer are the built-in ones.

I'll keep a list of all targets next to lastTarget_. I'll also add a map from path to a small status/body record that tests fill in at runtime, and check it before the built-in routes so a test can override one. The query split moves ahead of the lock so the map lookup and the append happen together. The matched route is copied out into a std::optional so respond runs without holding the mutex. Counting hits by path strips the query the same way the dispatcher does, so "/x?a=1" counts toward "/x". Every accessor takes the lock, because tests call them from another thread. A test should pin down that a set route is served with its status, that hits ignores the query, and that targets keeps the full targets in order.